The soak's module host, the soak driver, the unload stress test and the tmux screen tests each start child processes and load the module with their own hand-written fork, dup2, prctl and dlopen code. Whether a child dies with its parent, which descriptors it keeps and where its output goes are decided separately in each place. Cleanup depends on a destructor that kills by pid. I want process start-up and module loading done one shared way, with each child owned by an object that reaps it. Then no run leaves a process behind, and every test treats its children the same way.

Today startHost makes three close-on-exec pipes, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL. It resets SIGINT, SIGTERM and SIGPIPE to their defaults, and dups the pipe ends onto kCommandFd, kReportFd and kSecondWriterFd. It points standard input at /dev/null, points standard output and error at the appended log, closes everything else with two close_range calls, and calls runHost. It returns the raw pid, or -1 if a pipe fails. The soak then keeps host_ and sim_ as pids and kills them in its destructor, checking reaped flags so it never kills something it has already waited for. Inside runHost the module is opened with dlopen, the two exports come from dlsym, and the exit status is set by whether dlclose returns 0.

None of this is specific to the soak. The unload stress test repeats the dlopen, dlsym and dlclose sequence. The simulator start-up in the soak driver repeats the fork, prctl and dup2 pattern with execl. The tmux test has its own posix_spawn wrapper. Each copy decides its own descriptor and death-signal policy, and the pid-based destructor is easy to get wrong. So I will build on the shared child helper, with its setup struct, and on the module-library wrapper, instead of patching each copy.

For the host, the child setup expresses what the fork branch did by hand. Input is off, the error file is the log opened for appending, and output is folded into errors so both streams land in the log. The parent-death signal is SIGKILL, and the three pipe ends map onto the three fixed descriptors. The body is a lambda that runs runHost. It captures setup by copy, so nothing in it dangles in the forked child. The one part the setup does not name is the reset of SIGINT, SIGTERM and SIGPIPE to their defaults. I still need to check that the helper does this for a body child. If it does not, the host would inherit the soak's handlers.

startHost now returns an owning pointer, or nullptr when a pipe fails. When the child does not start, it closes the parent's pipe ends, as the old `pid < 0` branch did, and returns nullptr. The soak keeps its members as owning pointers. The host is declared after the simulator, so it is destroyed first. That replaces the destructor and its host-reaped flag. Every caller that used the pid, including waits, kills, and checks of `host_ > 0`, still needs updating to use the object.

Inside runHost the loader reports failure through an error string instead of dlerror, so the "cannot load" message prints that string when loading fails and "no exports" when a symbol is missing. Functions are typed through the wrapper rather than reinterpret_cast. The final status uses unload(error) and keeps the mapping: success gives 0, failure gives 1. The module is known to be non-null there, because the earlier check exits with status 1 otherwise.

A test should confirm several things about the host. It ends when the soak is killed. It has open only descriptors 0 to 2 and the three fixed pipe descriptors. Its standard output and error both append to the log. A failed start closes the parent's pipe ends and yields nullptr. A module that will not load or lacks its exports still sends the 'x' report and exits with status 1.